The report preview and printed-report tests are scattered and loose. Several tests repeat the same setup, and the printed-page checks only look for a line somewhere in the output, not at its place. The PDF test builds its expected lines from the preview text through a hand-picked prefix filter, so a printed line that the filter skips is never checked. Filler-line counts are spot-checked at odd sizes. I want fewer, tighter tests that pin each heading line to its position, cover the list-height boundary, and check that the PDF holds every printed line, in order.

The preview tests build a three-bird race through a `threeBirds` helper that both the golden-text test and the printed-report test use. A separate `textsOf` helper turns printed lines into strings, and `simplified` just wraps `QString::simplified`. The training title and the N/A clock lines share a test, the flagged-deviation warning has a test of its own, and those tests check the clock lines with `contains`. So a line printed in the wrong slot still passes. Only a few heading texts are checked at fixed indices, and "Clock Time" for a race is never checked at all.

The PDF test is the weakest one. It rebuilds its expected sequence from `previewText`, keeping only lines that start with "Race No.:", "Concourse:" or "Memory Module:", or that contain "Time" or ") ". It then drops the column header and adds the title and signature by hand. That is a second, hand-made idea of what gets printed, and it can drift from `printedLines`. I'll make the expected sequence exactly the texts from `printedLines(r.fields, r.listLines)`, skip only the blank ones, and compare simplified forms against every simplified line of `pdftotext` output in order. The pdf side no longer needs to drop empty lines, because blank expected lines are never searched for. One small helper, taking a `RaceResult`, replaces `textsOf`, and `simplified` goes away.

For the printed-report test I'll switch from the three-bird race to `birds(3, …)` with a clock stop eleven seconds past the verified time. The same race then checks fonts on lines 0, 1 and 3 and the full heading block from index 3 through 13 as one list: race line, blank, concourse line, blank, memory module, verified, clock time, the "Deviation Time: 11 Possible clock ERROR!!" warning, the underscore rule, blank, and column header. Packing pointSize, bold and leftTwips into tuples keeps the font checks to one line each. The training case joins the same test: its title at index 0, and the three N/A clock lines at indices 8 to 10. That fixes their position as well as their presence. The line count of 15 + 3 + 4 stays, and so do the first list line and the signature. With that, `threeBirds` is used only by the golden-text test, so I'll inline its setup there.

The filler test has its own problem. It calls `birds(30)` twice in one expression, and it passes an empty list for the zero case, not the race's own list lines. I'll drive it from a table of {bird count, preview line count}: 0 and 29 both give 16 + 29, 30 gives 16 + 30, and 40 gives 16 + 40. That covers the boundary on both sides of the 29-bird height, not just far-off sizes. The check that the 40-bird preview ends with the last bird's line stays.

For position alignment I'll add index 8 ("   9) "), so the step from one digit to two is pinned on both sides. I'll also replace the bare length check of 58 with the full expected line. A wrong column would otherwise pass the length check.

These are test-only changes. The behaviour they expect is already there, apart from anything the tighter checks may turn up. The golden fixture and the pdftotext skip path stay as they are. The test asserting that the PDF spans pages gets a name that says it follows printed lines across pages.